The kill-test harness claims to exercise crashes in the middle of each operation, but it can't show that it does. Today a random delay between zero and a little more than the run's duration often kills the process while it is still starting up, before any file is touched. Every such kill counts toward "--kills N". So an operation can pass with N kills none of which hit a write. I want kills that land inside a write to be counted and reported separately, "--kills" to mean those kills, and an operation to fail when too few of them happen (unless "--minutes" stopped it). The harness's notion of "today" should also match the generated budget's.

Right now `run` draws each kill delay from a uniform range starting at 0 and ending at duration plus a tenth plus 5 ms. It counts every trial where `runCli` reports `killed`. The extra-trials loop keeps going while `killed < minimumKills` and stops at four times `trials`. The result is only `failures == 0`. For a fast operation, a large share of that range falls inside process start-up, where nothing has opened the file. Those kills prove nothing, yet they satisfy "--kills". The harness can report a healthy kill count and still never have interrupted a transaction.

I'll handle this two ways. First, I'll measure start-up by running the CLI with "--version" three times and taking the median, so one slow cold start doesn't skew it. If "--version" fails to run, that's fatal. I'll clamp the result with `std::min` against the duration so the distribution stays valid for very short operations. The delay range then starts at that value. This only shifts samples away from dead time; it doesn't prove a write was hit.

Second, I'll classify each kill after the fact. After `waitForFinished`, and before anything opens or cleans up the file, I'll check whether the budget's journal or work file exists. I'll use `leftoversOf`, which probably lists exactly those paths; that's worth a look. I'll also check the backup folder for a name containing '~' or ending in "-journal", since the backup operation writes there. A SIGKILL leaves such files in place, so their presence is good evidence the process died inside a write.

I considered simply trusting the start-up offset, or instrumenting the CLI to signal when it begins writing. The first still counts kills landing after the write has committed. The second needs changes to the program under test. Observing leftovers uses what the harness already checks for stale journals, and it needs nothing from the CLI. The check runs in `runCli` straight after the wait, because the later opening clears those files away.

The loop condition and the pass/fail result switch to `killedInside`. If fewer kills than asked landed inside a write and "--minutes" didn't cut the run short, I'll print a FAIL line to stderr and return false. A run stopped by time still passes on failures alone, since the user chose that limit. The summary line gains the inside-write count and the start-up time. The edge case is "--kills 0", which should behave as before.

The other file now exposes `GeneratedBudgetToday()`, so `kToday` should come from it instead of repeating the date. That keeps the recurring items and stamps consistent with whatever date the harness uses. A test should pin down three things. A deliberately short operation must still report some inside-write kills or fail loudly. A kill right at start-up must not count. And a clean run must not be misread as inside a write.